Showing a month in the calendar is slow for large caches. Every month shown re-reads the text of every cached event and expands its recurrences, even for events whose dates are far from that month. A counted rule is also counted again from its start each time. A calendar with thousands of events should show month after month cheaply. Modules that cannot do better must keep working as they do today.

Right now the only expansion entry point is IEventExpander::Expand. It takes one event's raw text and a [first, last] date range and appends the occurrences. Whatever calls it per month has to hand it every event's text each time, so libical parses everything again for every month. An event whose dates can never reach the month still costs the full parse.

I want a way to read a cache's events once and keep them. That object then answers per-event queries by index for any month. So I'm adding an IPreparedEvents interface with Expand(index, first, last, out) and size(). IEventExpander gets a virtual Prepare(cache) that defaults to returning null. A null result means "read the text each time", so existing expanders and callers need no change. Prepare is a virtual on the existing interface rather than a separate interface, so the module-backed expander can forward it cleanly.

The iCalendar module is loaded by symbol, so Prepare needs its own exported entry point alongside kExpandEventSymbol. I'll use a bool-returning function that fills a unique_ptr, and have it leave the pointer null when it returns false. The loader has to tolerate an older module that lacks this symbol. Prepared Expand must be callable from several threads at once, so the interface contract says so and implementations must keep it const and free of shared mutable state. The prepared indices refer to the cache as it was when prepared. Callers probably need to re-prepare when the cache changes.

Tests should check that prepared expansion yields exactly the same occurrences as the text path across many month ranges, including counted rules and exceptions.